The recursion-limit test only covers a count function that calls itself directly. When the recursion goes through call_ref, it isn't checked that the deepest fitting depth returns and one more traps. The objects corpus also hand-writes its own copy of the count-down chain that uses call_ref. The shared count sample should be able to recurse through a reference as well as directly, the same way fib already can. That lets tests cover both call paths and lets the corpus stop keeping its own copy.

Right now count_body(s, self) always emits a direct call. fib_body already takes an optional ref_type and, for each of its two recursive calls, emits local 0 minus k followed by either ref_func(self) plus call_ref(*ref_type) or a plain call(self). The corpus's chain function is count written out by hand with ref_func(8) and call_ref(i_i). That is the same instruction sequence count_body would emit if it had the reference option. I'll pull fib's loop body out into a file-local helper, call_self_on, inside an anonymous namespace so it doesn't become part of the samples interface. Then I'll give count_body the same optional ref_type parameter, so both bodies share one emitter and can't drift apart. I'm moving count_body below fib_body so the helper sits next to both. Behaviour with no ref_type stays exactly as before: the same eqz/if/else structure, with a direct call and an add of 1.

Existing calls like count_body(s, 0) must still compile. Whether that works through a default argument depends on the header declaration, which I still need to check and probably update. Callers that use the reference form also have to declare the function, or ref_func fails validation. The recursion-limit test should run both count and count_ref and pin down the same things for each: at kMaxCallDepth - 1 it returns that value, one deeper it gives "call stack exhausted", and host_depth goes back to 0 afterwards. The corpus chain can then call count_body(s, 8, i_i) and keep its current behaviour.